The settings structure that the main window exposes through Settings() still uses field names borrowed from old control and menu identifiers: mSettingsConnected, mViewPoints, mViewGrid, ZoomScale, Painter, TXTFile, Output1, Output2, sbDigits and the capitalised colour names. From these names a reader cannot tell what a field holds; Output1, for one, gives no hint that it controls separate output files. The fields should have short names that say what they mean, and every caller, the tests included, should use them. Behaviour, menu command names and saved values must stay exactly as they are.

Today the settings struct returned by Settings() names its fields after the old UI controls. The tests in this file reach into it in several places. The Rig fixture turns Connected Contour off by checking mSettingsConnected and then running the "mSettingsConnected" command. The painter test sets and reads Painter. The magnifier test checks ZoomScale against 1 and 0. The speed bench and the screenshot test toggle mViewPoints and mSettingsConnected. Once the struct's fields get descriptive names, none of these tests will compile until they follow.

The renaming is broader than this file. MainWindow::Load and StoreSettings map the fields onto DocumentState and the scope view: TXTFile, Output1, Output2 and sbDigits become reportPath, separateFiles, askBeforeOverwrite and digits. The colour fields become camel case, and ColorDefaults goes the same way. BuildHelp's painterPath lambda and EditSurface's zoom check in ucScopel_MouseDown switch to painterPath and zoomIndex. The method field also appears to become a typed value, since Load now needs a static_cast to int32 before it can be passed to CheckMenuRadio. The help-command test that sets the painter path changes too.

Here I only need the field accesses in these tests to change. mSettingsConnected becomes connected, mViewPoints becomes showPoints, Painter becomes painterPath, and ZoomScale becomes zoomIndex. The command strings "mSettingsConnected", "mViewPoints", "mViewPainter" and "mViewZoom" stay exactly as they are. They are menu identifiers, not struct fields, and renaming them would change the command surface rather than just tidy names. That split is the point: the settings carry meaning, while the menu keys keep their original identity.

I could keep the old names as aliases or accessor functions so the tests compile untouched. That would leave two names for every setting and hide which one is real. A clean rename is smaller and lets the compiler find every use. I still need to check whatever persists these settings. ReadSettings against session_ probably keys its storage by strings that should not follow the C++ names, or existing users would lose their saved preferences. I'll confirm those string keys are unchanged.

The edge cases are the toggle semantics. Rig and the screenshot test run the command only when the flag is in the unwanted state, so the field must still mean "Connected on" and "points shown", with the same polarity. MenuChecksAndButtonsAgree depends on Connected flipping SeparateFiles. The magnifier test relies on zoomIndex being 1 after a left press and 0 after a right press, matching the radio item checked in mViewZoom. The painter cancel test relies on a rejected file dialog leaving painterPath untouched.

No new tests are needed, because the behaviour is unchanged. The existing ones have to compile and pass against the new names: the magnifier zoom values, the painter path surviving a cancel, the Connected toggle driving SeparateFiles, and the painter being started with the image path as one argument. If all of these still pass, the rename has not changed any meaning.